The end-of-run report can only say one thing about a target directory: that it is another user's link. The user is not told when a target directory could not be created, when it holds other runs' temporary files, or when it was moved or replaced during the run. That last case should make the run incomplete, since moved files may no longer be under the directory's name. A failed flush should stop further moves, with the remaining files listed as left behind, while the search of the start directory carries on to finish the list.

Today the report keeps one kind of directory note. `note_link_not_followed` appends a fixed sentence after the subdirectory name and suppresses a repeat by comparing the subdir pointer with `link_noted_for`. Stopping is a single state: `stop_run` records the first reason, and `run_stopped` only asks whether a reason exists. `final_report` counts the run complete when there is no stop reason and `not_moved_count` is zero. `note_leftover` expects a path that is already relative to the start directory, so the move code computes it with its own `below_start`.

The problem is that the mover now needs to say more. It holds each filled target directory open and checks it at the end of the run, so it can find a directory that is gone or replaced. It can fail to create a directory. It can meet temporaries left by other runs. A flush failure also means nothing more should be built on that disk. None of this fits a link-only note or a single stop flag.

I'll replace the link note with `note_directory(subdir, text)`, using exported sentence constants. Comparing by pointer then tells me both which sentence it is and which directory it is about. Deduplication becomes "the same subdir with the same text as last time", which covers the case in question: the same note raised again on a later file for the same directory. The moved-during-run sentence also sets `misplaced`, and `final_report` treats that as incomplete. I prefer that over pushing it through `stop_reason`, because the moves themselves did not stop.

Stopping splits in two. `stop_moving` keeps the first reason and is what `moves_stopped` reports. `stop_run` does the same and also sets `searches_stopped`, which `run_stopped` now returns. The "could not be searched" reason still ends everything, while `kNotConfirmed` only ends moves. Both still feed the single reason shown in the box. Callers of `run_stopped` that really meant "no more moves" need a look, since they should switch to `moves_stopped`.

`note_leftover` takes the full path and strips `start_directory` plus the separator itself. That lets the move code drop its `installer.h` include, and this file gains it instead. `note_not_moved` collapses onto an all-or-nothing append helper. I need to check that the text module has one that returns whether everything fitted, because an entry that does not fit must only raise the count.

Tests should pin down these cases:
- A flush failure stops later moves, and the remaining files are listed as not moved, while the search continues.
- A directory renamed mid-run turns the result into the incomplete message.
- The same directory note raised on two files appears once.
- Two different texts for one directory both appear.
- The leftover shows as a path below the start directory.